Text handling in the HTML viewer, the IRC command expansion and the contact list still depends on helpers that assume the local ANSI code page for case folding, case-insensitive comparison and conversion to and from Qt strings. The rest of the program wants byte strings to be UTF-8. Text handling should use one UTF-8 based set of helpers everywhere. Otherwise names, anchors, paths and searches behave differently depending on the system locale.

Right now TSection pulls in platform/ansi.h. ApplyBreakAttributes lowercases the trimmed clear attribute with AnsiLowerCase and maps "left" to 1, "right" to 2 and anything else to 3. The case-insensitive branch of FindString takes the first byte of ToFind, builds its lower and upper forms with AnsiLowerCase and AnsiUpperCase, and checks the rest with AnsiSameText. All of this works through the code-page helpers. I will not keep a second set of helpers that live alongside the ANSI ones. I am moving every caller to the UTF-8 text header and its LowerCase, UpperCase and SameText. I am also changing FromAnsi/ToAnsi to FromUtf8/ToUtf8 where the viewer joins paths, so that the path round trip does not go through the code page.

The rename touches many files together: the viewer, the table and form parsing, irc_commands and contact_data_list. Every include of ansi.h has to move, and I probably need to grep for any caller still left before ansi.h can go. The contact map keys and the anchor names are both upper-cased when stored and when looked up, so both sides have to use the same function. FindString still builds its case pair from a single byte. Tests should pin down ApplyBreakAttributes with padded or mixed-case values. They should also pin down a case-insensitive FindString hit and miss on ASCII text, with the MatchCase path unchanged. I want a separate check of how non-ASCII first characters behave.